The session report stores which coverage items are required in a separate boolean list that runs parallel to the coverage items. Missing entries silently count as "not required". Each consumer (the failure list, the HTML section, the test-case export) decides on its own whether an item passed or failed, so the documents can drift apart. I want each item's outcome (not required, pass or fail) decided once when coverage goes into the report, and every document should read that same verdict.

Right now `SessionReport` holds `coverage` as plain `CoverageItem`s plus a `required` vector of bools. `requiredAt(i)` treats any index past the end of that vector as not required. The failure list, the HTML coverage section and the test-case generation each rebuild the verdict from `requiredAt(i)` and `item.seen`, and they don't all do it the same way. The test cases set `failed = !item.seen` after skipping items that aren't required. The HTML shows the value based on `item.seen` alone. With two vectors, a report built by hand can also get them out of step. I'll attach the outcome to each coverage entry: a three-state enum for not required, pass and fail, set by one helper that `addCoverage` calls for each tracker item. A fourth state, or keeping the bool alongside, would just bring the drift back.

`requiredItems` and `seenRequiredItems` then just count outcomes. Consumers switch to `required()` and `failed()`. I'll also give `OutputAnswer` a `passed()` helper so that `'y'` isn't tested in several places. One edge case needs care: the HTML now shows a value unless the item failed, so an unseen item that isn't required goes through the value branch. That needs a look.

The test fixture builds entries with the helper. The registry/tracker test should check the count against `tracker.items()`, that required-ness matches slots 36–39, and that an item passes only when it is required and seen and fails only when it is required and unseen.